The main window class exposes a dozen public methods such as miZoomInClick, miCopyClick, btFollowClick and chbAutoYClick that only forward one call to the navigator, cursor or export helpers. They clutter the window's interface and hide where the work happens. The menus, toolbar and auto-Y checkbox should behave exactly as now without these pass-throughs.

Each of these methods is a one-liner: miBackClick calls nav_->viewBack(), the zoom pair calls zoomTime with 0.5 or 2.0, the pans call panTime with ±0.25 or panValues with ±0.1, miCopyClick goes to exports_, btClearCursorsClick to cursors_, and chbAutoYClick just calls refresh(). They exist only because buildMenus stores a pointer to a CurvixWindow member in its Item table, so every action needs a member to point at. If the handler field becomes a std::function, the forwarding calls can sit inline as lambdas capturing this, with the same factors and key bindings. I keep the methods that tests drive by name, such as miOpenLogClick and the save/export ones, wrapped through a small helper around qmt::handler, so those tests still find them.

The separator entry then holds an empty std::function where it held nullptr, so whatever code checks the handler to decide on a separator probably still works, since an empty function tests false, but it needs a look. The follow, full-view, clear-cursors and auto-Y controls are wired elsewhere and must get the same treatment before the declarations go. A test should trigger each menu action and shortcut and confirm the navigator gets the same call and factor as before.